When a money request is answered while its user is signed out or away, the outcome is kept only as an open request. If the app restarts before the user returns, it looks for the outcome again. Sometimes it cannot, and the user is never simply told the money moved. The known move should survive a restart and be told to the user once they are back.

Today the store's Record::State has Open, NotFound, Shared and Unjudgeable, and documents are written at kVersion 2. An answer that arrives in the away stage goes to MovedAway. That stage is not kept as its own state, so the comment there says it is kept open on disk, and a restart looks for it again. A trace that leaves nothing a look could find is not kept at all unless it is unjudgeable. I want a Moved state in the store and a bump of kVersion to 3, so older clients will probably not misread the new "moved" name. The name table should mark "moved" as version 3.

The other pieces follow from this. keptAs maps MovedAway to Moved, the away answer saves, and reading back gives ReadBackMoved. isKept keeps Moved even for a Nothing trace. followedFrom must not judge a Moved record's trace or its before reading. An untrusted user's Moved record should stay Moved and not be turned into unjudgeable. Tests should pin the round trip of a Moved record, including one with a Nothing trace, and check that after a restart it is told with no look.